When Brevlon starts with its browsers, the main window paints and then, as the web views load, Qt destroys its native window and makes it anew. The user sees the window vanish and come back. Anything that held the window, such as a screen reader or a script, loses it. The start-up benchmark does not notice this, so the first paint it reports may belong to a window that is thrown away. The main window should keep the native window it first painted with, and the benchmark should fail whenever that stops being true.

Today the benchmark's `--one MODE DIR` path runs the program's own start-up. When MODE is "browsers" it calls `brevlon::PrepareBrowsers()`. It then creates the forms, installs a `bench::FirstPaint` filter on `FormBrevlon`, shows the window, and quits after 60 seconds, or exits at once on SIGTERM. The parent process spawns that mode repeatedly, times the first paint, prints the ratios against a plain Qt window, removes the temporary folder and returns 0. Nothing in this checks whether the window that painted is the window that remains.

The cause is in how Qt widgets compose. A top-level window that starts as a plain raster window gets torn down and recreated for GL composition once a web view is placed in it. The fix belongs in `PrepareBrowsers`. There, before the application object exists, I set `QT_WIDGETS_RHI` to 1 unless the user already set it, so windows use GL composition from the start and still paint before the browsers load. The demo entry point in another file also has to call `PrepareBrowsers()` before constructing `TApplication`, as the real program does. Otherwise the setting arrives too late to matter.

The benchmark still needs to catch a regression. I could compare `winId()` before and after some delay. However, a window could be remade and end up with an equal id, and a single sample misses anything that happens between the two reads. A simpler approach is an event filter on `FormBrevlon` that counts `QEvent::WinIdChange`. The first such event is probably the initial creation, so the count of remakes is the number of events seen minus one, floored at zero. I install it next to the `FirstPaint` filter, so both watch the same widget from before `show()`.

To run that watch without disturbing the timing loop, I add an optional `--watch SECONDS` to the `--one` mode. When it is given, the quit timer fires after that many seconds instead of 60. Before quitting it prints "remade N" and flushes. The argument check accepts argc 4 as before, or argc 6 when `argv[4]` is `--watch`; `std::atoi` reads the seconds. The default of 0 keeps the existing 60-second behaviour for plain `--one` runs.

In the parent I spawn one more child with `browsers` and `--watch 10`. Its stdout goes to a pipe and its stderr to /dev/null. I read the first-paint number the child prints, then "remade %d", with a single `fscanf`. The child's stdout probably carries only those two outputs; I need to confirm that in the `FirstPaint` code. Every failure must be reported as -1 rather than mistaken for zero remakes: `pipe` failing, `posix_spawn` failing, `fdopen` failing, or the scan not matching both fields. If the spawn succeeded, I wait for the child so it is not left behind. The temporary folder is removed only after this child has finished with it.

The pass condition is strict. Exit 1 with "could not watch" when the result is negative. Exit 1 naming the count when it is positive. Otherwise print that the main window kept its native window for 10 s and return 0. That pins down the property this work is about. The test should also fail if someone later drops the `QT_WIDGETS_RHI` setting or moves `PrepareBrowsers` after the application starts, and pass when the window survives the browsers loading.